The downloaded-tool card, the market card and the detail page each run their own copy of the pre-download checks: the running-process refusal, the directory login gate and the blocking notices under the cover. The copies already drift apart. One shared behaviour is wanted so that the three views keep telling the user the same thing.

In DownloadedSubToolWidget, refuseWhileRunning looks up the tool, checks isProcessRunning on its ExeName, raises the cover, shows a TipDialog and lowers the cover. showBlockingMessage repeats the same cover-and-tip sequence. onOpenTool carries its own UserPermissionWidget login gate, and that gate compiles only when the header exists. SubToolWidget has near-identical showNotice and passLoginGate helpers, and MoreInfoLeftWidget has its own tip and passesLoginGate. I pull these into one helper object, DownloadPreCheck, which each widget owns as m_pPreCheck. The helper is built with a lambda that supplies the translated texts, so tr() still runs in each widget's context. Its signalCover is forwarded to the widget's own signalCover. In this header that means a forward declaration, the new member and dropping showBlockingMessage.

Things to keep intact: a catalog miss still means no refusal, and a declined login still stops onOpenTool. I'm not sure the empty-ExeName guard moves into refusesWhileRunning, so I need to check that. Tests should confirm that cover true and then false is emitted around each prompt, that a running process blocks the action, and that the login is asked for only for IsDown == 1 tools without a granted permission.